On SQLite, a commit that pushes the write-ahead log past its size limit also copies the log back into the database file before it returns. Writes of large documents, whose full-text copy is written too, produce many log frames, so some inserts stall far longer than others. We want that folding work moved off the committing path and done elsewhere, so commit latency stays even, without losing any reported commit if the process is killed mid-fold. New database files should also use larger pages so each commit writes fewer frames.

Today every writer connection in the pool is opened by `SQLiteConn::Open(abs_path)`, and nothing changes SQLite's own checkpointing. In WAL mode SQLite runs its automatic checkpoint on whichever connection commits past the threshold, so that writer pays for copying the log into the main file. With document rows of several pages, and the full-text table written alongside them, the log fills quickly and those checkpoints land on ordinary inserts. The file also keeps SQLite's default page size, so a row of about 10 KB spans several pages and adds more frames per commit.

My plan is to give writers a `internal::WalCheckpointer` that does the checkpoints on a thread of its own. `Open` gains an optional checkpointer argument. For a writer (not a reader), it calls `Attach(raw)`, probably installing the WAL hook on that handle, and keeps a shared reference in a new `checkpointer_` member. As a member, it is destroyed after the destructor body, which probably closes the handle. The hook then never points at a checkpointer that is already gone. Readers get nothing: they refuse writes and never commit.

Only the pool's factory lambda creates connections, so that is where the checkpointer has to come from. One per connection would mean several threads competing to checkpoint the same file, so all writers should share one. If the lambda held a strong pointer, the thread would live as long as the pool object, even after `Close`. Instead I keep a `weak_ptr` in a small shared struct guarded by a mutex. Each new writer locks it, and the first one after none remain creates a fresh checkpointer on `abs_path`. The thread then ends with the last writer connection, which also covers the pool being closed. The mutex matters because the pool may open connections concurrently, and two writers must not each create their own.

For the page size, `PRAGMA page_size = 8192` has to run before `PRAGMA journal_mode = WAL`, because the size cannot be changed once the file is in WAL mode. It also only takes effect on a file with no content yet. On an existing file the pragma changes nothing, so I ignore its result rather than fail the open. It goes on the writer pool right after the ping succeeds and before the journal-mode switch. If the file system cannot share the WAL index and the file keeps its rollback journal, the hook simply never fires. The page size still applies to new files in that case.

The main risk is durability: a checkpoint running beside commits must not lose or corrupt anything. The existing kill test should become table-driven. One case keeps small rows. Another uses rows of about 10,000 bytes, run for `WalCheckpointer::kInlineFrames` commits, which probably takes the log past several checkpoints. After the SIGKILL, a reopen should find at least as many rows as the child reported, and `PRAGMA integrity_check` should return "ok". I would also add tests based on file size, probably checking that the log stays bounded under a stream of page-sized commits, and that a fresh file reports 8192 as its page size.

Related work on holding and resuming the full-text table's merges sits in other files. The schema setup now restores the standing automerge setting when a process ended while merges were held. That is separate from this file, but it serves the same goal of keeping commits cheap.